After a large "Update CP" import in the material list, the window stays frozen noticeably longer than the import's swap of records itself. The list and its choices should come back promptly once the work ends, and this time should stay flat as the material count grows.

When importFile finishes, it swaps the new records in, clears the icons and m_sizeChecked, calls afterChange, and optionally shows the joined plan warnings. Then the function returns, and the local `import` and `plan` are destroyed on the window's thread. On a whole-database import that means freeing the plan and the old values, a record each per line, and that teardown probably costs more than the swap. Because it runs before control goes back to the event loop, the list looks stuck.

I'll join the warnings into a QString first, so nothing later reads `plan`. Then I'll move `import` into a shared_ptr, capture it in a lambda, and start that on QThreadPool::globalInstance(), so the lambda's reset frees it on a worker. A shared_ptr keeps the lambda copyable, which the pool's callable needs. I have to check that Import owns only plain data with no Qt objects tied to the GUI thread and nothing the dialog still points into. A benchmark should time only the window's thread, from the end of the work through the swap until the list and the code combo are shown again, with the warnings box answered automatically.